The per-voice two-pole filter loop is the hot spot of voice rendering. Each frame it runs four separate out-of-range tests on its state and inputs, and it also shifts and saturates its output inside the serial feedback loop. That work sits on the loop's critical path even though a stable filter never goes out of range. I want that recursion to do less per frame, with the output conversion done where it can be vectorised. The rendered audio must stay bit-identical for every filter kind, including voices whose state reaches the bounds and outputs that saturate.

Today tone_filter updates s1 and s2 and calls tone_bound on each one separately. It then writes tone_sat(s1 >> 20) into an int32_t buffer and bounds x1 and x2 with two more tone_bound calls. That makes four unlikely branches per frame, plus a shift and a saturate, all inside a loop that cannot be vectorised because each frame depends on the last. tone_gains then widens that int32_t buffer again, with _mm512_cvtepi32_epi64 on the AVX-512 path. The conversion is being done in the worst possible place.

First I check that the bounds can be paired without changing results. acc is computed from the old s1 before any update. The s2 update reads s2, acc, b and the old x2, never the new s1. So I can compute both sums first and hold them in bounds together. The same holds for x1 and x2: b is formed from the unbounded a, and the m3 term uses the old x2. I therefore apply one bound to a and b and assign them afterward. I'll add a tone_bound2 that ORs the two offset values and compares once. This needs lim to be a power of two, which TONE_STATE_MAX and TONE_STATE_MAX >> 27 should be; that is worth confirming where they are defined. Clamping a value that is already in range does nothing, so clamping both when either one is out is harmless.

The comparison changes from > 2*lim to >= 2*lim. I do this so the test can be a single OR of two values: below the power of two 2*lim, the OR of two values is under 2*lim exactly when both are. The cost is that a value of exactly +lim now takes the rare branch, but clamping it to lim returns lim, so the results are the same. A value of -lim offsets to 0 and stays on the fast path. Values beyond either side clamp exactly as before.

Next, the output. The filter will store s1 itself into an int64_t buffer, and tone_gains will do the >> 20 and the saturate to the int32 range. On AVX-512 that becomes a masked 64-bit load, _mm512_srai_epi64, and a min/max against INT32_MAX and INT32_MIN, all before the existing multiplies. The scalar fallback uses tone_sat(o[k] >> 20). The arithmetic is the same as before, just moved out of the recursion. The cost is that the o buffer in tone_loop_run doubles to int64_t, and both function signatures change. I should check for other callers of tone_filter or tone_gains, probably none outside this file. I also need to update the comments describing what o holds.

I considered keeping the per-value tone_bound and only moving the output conversion. But the bound branches are half the per-frame overhead, and pairing them is exact. Doing the saturation with clamps in the loop instead of branches would put more work on the feedback path, which is what the existing comment warns against.

Tests should compare output bit for bit before and after, for every KIND instantiation and for -1. They should drive voices whose s1 and s2 hit exactly ±TONE_STATE_MAX and go beyond it, and whose x1 and x2 do the same at TONE_STATE_MAX >> 27. They should cover s1 values where s1 >> 20 exceeds the int32 range in both directions, and cnt values that are not multiples of 8 so the masked tail load is exercised. Both the AVX-512 and the scalar builds should be checked.